The stream test file carries several file-writing cases that lean on the environment: they assume a hard-coded absolute directory does not exist, and they expect the failure code to be exactly 2 (ENOENT). Others write many chunks or several encodings to real temporary files. These are probably brittle or more than the suite needs. I want these file-stream cases dropped, and nothing left behind that they alone used. The in-memory buffer tests, the UTF-16 byte-order-mark text-file test and the binary-stream append test should stay as they are.

Right now the anonymous namespace defines kMissingDir as "/nonexistent-tessel-dir/out.xml". Two tests use it, one for CFileTextStream and one for CFileBinaryStream. Each calls Open or Write and expects a CTsException. The text one compares the message against a literal with error "[0x00000002]". The binary one builds the expected text with FormatString(detail::kMsgFileWriteFailed, kMissingDir, 2u). Both fix the error code at 2 and assume the path can't be created, which holds on a typical POSIX setup but is an assumption about the machine. ManyFlushesLandInOrder writes fifty Pattern pieces of growing length, flushing after each one, and checks that GetLength drops to 0 and the file matches the joined pieces. WritesMarkForUtf16AndNothingElseForUtf8 loops over three encodings on one temp path and then checks an empty CBinaryData.

I could try to make the missing-directory tests portable, for example by building a path under a temp file so it can't be a directory, or by reading errno instead of hard-coding 2. That keeps the coverage, but it adds setup whose own behaviour varies by platform. The task is to trim, so I am deleting these four tests rather than reworking them. The UTF-16 text-file test stays and still pins a byte-order mark ahead of the flushed text. BinaryStream.AppendsBytes also stays.

Once the two missing-directory tests are gone, kMissingDir has no users. An unused constant in an anonymous namespace probably triggers a warning, and maybe an error under strict flags, so it goes too. Pattern, TempPath and ReadFileBytes are still used by the remaining StringBuffer and UTF-16 tests, so they stay. After the deletion, FormatString, detail::kMsgFileWriteFailed and the CFileBinaryStream include may no longer be needed in this file. That needs a look, but leaving an include in place does no harm.

The same tidy-up runs through other test files. The generator-version test in the XML object input tests is removed. The primitive-restriction checks are merged into one test that loops the unknown-kind refusals over both the faceted and the facet-free restrictions. What matters afterwards is that the suite builds cleanly with nothing left unused. The UTF-16 BOM test should still check the exact eight bytes, and the buffer tests should keep their current expectations.